The save-file tests cannot drive the cases that matter. The headless test backend has no way to fail the disk operations behind writing a save: opening for write, writing, flushing, renaming. It can only fail the first N calls of a step. It also offers no control over local time. We need tests that show an interrupted or failed save leaves the old save intact, with a fixed timestamp.

Today the headless backend header lets a test fail a step such as CreateWindow or the JPEG calls, but only starting with the very next call, for `times` calls. There is also no step for file I/O, and the virtual clock exposes only a millisecond timer and a date through SetToday. A save writes several things in sequence: an image, a body file, then a replace by rename. To prove the atomic-write path I need to fail, say, the second write or the rename while earlier calls succeed. So FailStep gains an `after` count of successful calls before the failures start, and it defaults to 0 so existing callers keep their behaviour. I'm adding Step values for file create, write, flush and rename, with no meaningful result, like the JPEG steps. I'm also adding SetLocalTime so saved timestamps are deterministic.

The file layer has to consult these injected failures only when the headless backend is active. A failed write should become a short write, since that is how real disks fail. Close and a new Flush need to report errors. Tests should cover a failure at each step after N successes, and check that the prior save survives.